Several file paths can make the program hang or misbehave. A text file whose line never ends, such as a huge or sparse file, is read far past any sensible size while the reader looks for the line end; it should instead be treated as ending before that line. A named pipe can still make opening wait for a writer, so every load, image loads included, should refuse it at once as a missing file. Callers of whole-file reads need their own size limit. Saving a text file through a symbolic link should replace the target file and keep the link.

Today the helper behind both TextFileReader and readFileBytes checks the path with QFileInfo and only then opens it with QFile. The check and the open are two steps, so a named pipe that appears in between still blocks the open until a writer comes, and the window blocks with it. The fix I want is to open the path once, without blocking, check with fstat that the open descriptor is a regular file, and hand that descriptor to QFile. Because other code needs the same guarantee, I am making it a public function, openFileForReading. The test then calls it directly next to the reader and readFileBytes and expects from it the same failure code as from the reader. The old comment about named pipes needs rewording: the open itself now refuses them.

The tests build pipes with ::mkfifo and have no way to tell whether anything opened the pipe for reading. I am moving them to a shared UnwrittenPipe helper in test support. It creates the pipe and can report, probably through released(), whether a reader ever got through. Each pipe case ends by checking that nothing did, so a refusal that only happened after blocking would fail. The image view and language file tests use the same helper, which is why sys/stat.h is no longer needed here and optional is needed instead.

The second problem is a line with no end. As far as I can tell, the reader caps how much text a line keeps but keeps reading bytes until it finds CR LF, so a 16 GB file with no line end gets read in full. The reader will instead search only up to TextFileReader::kMaxLineScanBytes for a line end. If none is found, it treats the file as ending before that line and throws ReadPastEnd. The lineWithoutEnd test covers this with sparse files made by resize, skipped when the file system refuses them. One case has no line end at all, another has a good line first, and a third puts the line end one byte past the bound. Each must give the lines before it, then ReadPastEnd with atEnd true. A new bytesRead() lets the test confirm the reader stops close to the bound: at most the small prefix, the bound, and one 64 KiB read piece.

The edge I care most about is the boundary itself. A line of bound − 1 bytes followed by CR LF puts the CR on the last byte inside the bound and the LF one past it. That must still count as a line end, giving a line cut to cap characters followed by "z". I am adding this case to textLines. The case in lineWithoutEnd, where the CR falls one byte past the bound, pins the other side. The language file loader should then report the read-past-end description when the title is followed by a long line with no end.

readFileBytes gets a caller-chosen limit, maxBytes, instead of always using kMaxWholeFileBytes. With a limit of 0, a nonempty regular file must fail with OutOfMemory. A folder, pipe or device must still fail as a missing file, because the open check runs before any size check.

Last, writing through a symbolic link. Writing a temporary file and renaming it over the path would probably replace the link with a plain file. I want the link resolved first, the target replaced within its own folder, and that folder synced. The new "link" case checks that the link survives, that the target holds the new bytes, and that neither folder is left with a stray temporary file.